The serial-wait timing tests turn flaky on a busy machine. The fake driver's line-change schedule starts counting before the port is opened, so a slow open eats into it. The scheduled changes should then land at the wrong time relative to the wait. The schedule should be timed from when the wait actually begins.

Right now runWait calls fakeStart once, before link.open(), and then starts the pacer and the optional stopper. The schedule's offsets (the changes, outputLeavesMs) are presumably measured from that fakeStart call. So however long open() takes gets silently subtracted from the schedule. On a loaded machine a change can fire during the open or too early in the wait, and the verdict no longer matches the schedule. The open still needs the fake to be set up beforehand, because opening asks the driver whether it reports DSR changes, and the driverCounts setting must already be in place.

I could move the single call to after open(), but then the open would not see the driverCounts setting. So I keep the early call and call fakeStart again with identical arguments right after open(). That restarts the schedule at the wait's start. I wrap the call in a small lambda so the two calls can't drift apart. This relies on fakeStart being safe to call twice and resetting its clock, which still needs a look. The Qt test with the same pattern needs the same treatment. That test checks reportsDsrChanges() against driverCounts between the two calls, which pins down that the first call configures the open.